When a client sends proposed or committed files, building the pack can take a long time if there are many files or large ones. During that time the progress bar sits still and pressing cancel does nothing until packing finishes. Packing should report how far it has got, measured in bytes of file data compressed against the total, so the bar moves. A cancel during packing should end it promptly as a failure with a clear reason ("Empaquetado interrumpido"), and no partial pack file should be left on disk.

Today `packFileList` collects the sources and sizes, then starts worker threads that each take the next index and call `compressSource`. That function either loads a cached piece or reads the file and runs `deflatePiece` over the whole thing. The calling thread walks the files in order and blocks on `changed.wait` until each one is done, then writes it out. Nothing reports progress, and nothing can interrupt the work from outside. A single big file is one uninterrupted deflate call, fed up to `1u << 30` bytes at a time, so even per-file reporting would leave the bar frozen on large inputs.

The fix starts at the deflate level. `deflatePiece` takes an optional tick callback. When the tick is set, `deflateRaw` feeds zlib a megabyte at a time and calls the tick after each chunk. If the tick returns false, compression stops. Since the chunking only changes how input is handed to zlib, the output bytes should be identical, and I want a test that proves it. In `compressSource` the tick is passed through. A cache hit counts as compressing the whole size at once, so its bytes are still counted and a stop is still honoured there.

In `packFileList` an optional watch is accepted, also defaulted on `packFiles`, so existing callers are untouched. If there is a watch, I total the file sizes and build a tick that adds into an atomic counter and returns the inverse of an atomic `stopped` flag. Workers run on several threads, so the counter and flag have to be atomic. The watcher's callbacks, though, should run only on the packing thread, as the header comment promises. That is why the calling thread's wait becomes a `wait_for` with a 100 ms timeout. Each time it times out, I drop the lock, call `report`, and take the lock again, so the watcher's callbacks never run with the lock held. `report` calls progress with the current count and total, asks `stop`, and sets `stopped` if it answers true. After each file finishes I report once more. A false answer marks the packing failed at that index, and the existing cleanup then stops the workers, joins them, resets the output and removes the pack file. The error message has to tell the two failures apart: when `stopped` is set it says "Empaquetado interrumpido" instead of blaming a file name.

The edge cases:
- A stop can arrive while a worker is mid-deflate. Its tick returns false, the piece is marked failed, and the main loop's report already sees `stopped`.
- Empty files skip deflate, so they add nothing to the count, which is fine since their size is zero.
- With no watch, the tick is empty, and behaviour matches today's apart from the wait loop.

Outside this file, the sync step that sends proposed or committed files builds a watch. Its progress callback feeds the transaction bar in kibibytes, because the bar's numbers are 32-bit, with the total clamped to at least 1. Its stop callback reads a new cancel pointer on `StepContext`. Whoever runs the steps still needs to set that pointer, and I should check that.

The test should pack a few megabytes of incompressible data plus a small text file twice, once plain and once watched, and check four things:
- the two packs are byte-identical;
- the reported totals always equal the sum of the sizes;
- the done values never decrease;
- the last done value equals the total.

Then, with stop always returning true, packing should fail with "Empaquetado interrumpido" and leave no file behind.